Trusting a site for pictures in the GUI settings records only a bare host, so pictures from the same host on a non-default port are not covered. Users want `picture_hosts` to accept an optional port, and to accept addresses as well as names. A bare entry should keep meaning that host on its scheme's default port.

Today `GuiSettings::picture_hosts` holds host names only: lower case, sorted, each once. The settings parser takes `picture_hosts` as a list of host names and skips any entry that is not one. A wrong entry never costs the other settings. Because the stored key is just the host, trusting a site served on an explicit port has no way to be recorded. An entry such as "host:8080" would probably be passed over as invalid. I am widening the entry to "host" or "host:port". I am keeping a plain string rather than adding a separate port field. That way existing settings files still read the same, equality stays defaulted, and sorting and dedup keep working on one string.

The meaning of a bare host has to be pinned down. It means that host on its scheme's default port. So an explicit default port should probably be normalised away, or it would be stored twice. The parser, the code that matches picture URLs against the list, and the place that adds an entry when the user approves all still need a look. Addresses are now allowed too, and bracketed IPv6 with a port needs care. Tests should pin down several things: "host:port" is kept, a default port folds to the bare host, and IP addresses are accepted. Bad ports are skipped, and a bad entry still does not break `theme_mode` or `show_thinking`.